Saving a session, swapping its stored original name for one that is not valid UTF-8 (for example the Latin-1 bytes for "café.wav"), loading it, and exporting the codec comparison table as JSON ends the whole window inside the JSON writer. A name the program accepted on load should never bring down the GUI on export. The export should succeed silently with valid JSON. The readable name should have the bad byte replaced by the Unicode replacement character. The exact original bytes should still be recoverable from the document, so nothing about the file's real name is lost.

A session keeps its original's name as raw bytes. After loading, that string goes unchanged into the comparison table and then into the JSON document written by "Export &JSON...". nlohmann::json stores whatever std::string it gets. It probably only checks UTF-8 when the document is serialised, and with the default handler it throws there. Nothing catches that on the GUI's export path, so one byte such as 0xE9 ends the window. The batch report likely shares that writer, and it still needs a look for the same fault.

I could reject or transcode the name when the session loads. But the bytes are the file's real name on disk, so changing them at load would break anything that uses the name later. The fault is in serialising, so I'll fix it there. The writer should dump with a replacing error handler, so the readable "name" field gets U+FFFD for each bad sequence. I reject the ignoring handler because it drops bytes silently. Replacement alone is also lossy, so next to "name" I'll write a "nameBytes" field. It percent-encodes every byte that is not printable ASCII, which turns 0xE9 into "%E9" and keeps the document pure ASCII and reversible. I need to check whether a literal '%' in a name also needs escaping so the encoding stays unambiguous. Other string fields that come from file paths may need the same handling.

The test has to build the bad name itself, because the GUI never produces one. It saves a real session, reads the 4-byte length that follows the 31-byte magic, and replaces that length and the name. The new name is "caf\xe9.wav" plus two NUL bytes (one from the 9-byte literal, one appended), both counted in the length. It then loads the file back and checks that the state is Results.

Next it opens the comparison, clicks the JSON export button, and checks four things. No prompt message appears, the file parses, "name" is "caf\xef\xbf\xbd.wav", and "nameBytes" is "caf%E9.wav". I'll add <cstring> for the memcpy of the length.